The Qt main window does not work with the game's home support yet. The record dialogs always open in the documents folder. 続きから can be chosen even when no game is kept. The 成績 box has no way to reset the statistics. Players should get the folder they used last, a menu item that is active only when it can act, and a reset that asks for confirmation first.

MainWindow has no link to the home object right now. askRecordPath always starts in QStandardPaths::DocumentsLocation, and it falls back to QDir::homePath() when that folder is missing. The base Window class is getting a virtual statisticsBox whose default only calls messageBox and returns false. So the Qt window needs its own override, or the リセット button never appears. I'll give MainWindow a non-owning QtHome pointer, set through useHome(), plus a forward declaration. I'm not passing it to the constructor because setup probably creates the window before the home exists.

Every use has to handle home_ being null. The record folder comes from home_ when it is set. An empty result falls back to Documents and then to the home folder, and after a chosen file I store its absolute directory. The RESUME action starts disabled. On the STOP menu's aboutToShow it is re-enabled only if hasKeptGame() is true, so the state is checked fresh each time the menu opens. statisticsBox returns true only when the player clicks リセット and then answers Yes, with No as the default. Tests should cover the null home, cancelling the confirmation, and a stored folder that no longer exists.